A blind player using a screen reader gets no spoken account of the game. Nobody hears which cards the seats lay, which pots are taken, when a rank is skipped, or when the turn returns. At the start of a round where the human leads, nothing says it is their turn or which rank is needed. The game should say all of this aloud so that it can be played without seeing the table.

In Button2Click the round is reset with etat.dernierRang set to the literal 13, meaning a king has just been played, so any card may open. When etat.premierJoueur is 1, the human leads: the function beeps if Son is checked and returns, and nothing is said. The new announcer gathers sentences and sends them as one message when the player is to act. This start-of-round path is one of those moments. So before the beep I call annonces->aVous with the current rank and then annonces->publier, the same way jouerOrdinateur does when it hands the turn back. I include ui/annonce.h for that.

I also use the named rank rangRoi in place of 13, as the other handlers are now doing. That keeps "after a king, any card" expressed one way everywhere. A test should check that a round led by the human publishes one message saying any card may be laid. It should also check that a round led by a computer does not announce at this point.